Every resource lookup turns its name into a key by building a canonical path, which copies the name into a new string even when it is already plain lower case with backslashes. That copy costs time on a hot path. Plain names should be hashed in place, and every name must still yield exactly the same key as today.

Today ResourceKey always calls StringFormatter::CombinePath(folder, name) and hashes the result. That allocates a WideString, lowers A–Z, replaces "/" and removes "." and ".." components, even though most names need none of this. I want a single-pass, copy-free check that says "CombinePath("", name) returns name unchanged". Then ResourceKey can hash the caller's buffer directly when the folder is empty, and CombinePath can return early for an empty or "." folder. Because keys must not change, the check only has to be conservative: a wrong "no" just falls back to the slow path, but a wrong "yes" changes a key. So it rejects null, any A–Z, any "/", a leading "http://", and any "." directly before a backslash unless the name starts with ".". The comment in IsCanonicalPath says a dot-first name is left as it is once slashes are replaced. Length now comes from TextLength, since there may be no WideString.

The test has to pin this agreement. For every case the check accepts, CombinePath("", name) must give back the same text. Plain names, the empty string, "..\\x" and ".\\x\\..\\y", "b..c", UNC and drive paths, "http:\\\\h", and a non-ASCII capital (only A–Z are lowered) should all be accepted. "b.\\", "\\..\\", "\\.\\", upper case, "/", "http://" and "HTTP://" should be rejected, and nullptr should give false.